The settings code builds its user-facing error messages as fixed Russian literals. These are the "not a number" message for a key and the "settings not written, file larger than 1 MB" message. Translation tools cannot extract them, so these errors stay in Russian in any other language. They should be translatable like the rest of the UI.

At present `NotANumber` and `WriteSettings` return their messages through `QStringLiteral`. The translation toolchain does not mark or extract those strings. The same holds across the core code: SafeFile, calibration, data files, softening settings and the About dialog all hard-code Russian text. These functions are free functions, not `QObject` members, so `tr()` is not available. I'm wrapping each string in `QCoreApplication::translate` with a fixed context, "Settings" in this file. I also need to include `<QCoreApplication>`.

The `.arg()` placeholders have to stay inside the translatable source text so translators can reorder them. The key name and file name are still substituted afterwards. The 1 MB message is identical in the softening file, but it gets a separate context there, so each will need its own translation entry. The Russian source text stays unchanged, so without a loaded translator the output should be the same as today. A test should check that the messages come out unchanged when no translation is installed, and that the placeholders get substituted.